The clock class has two names for writing an arbitrary real-time moment the way the event times are written. One is a public inline wrapper, and the other is the private function it forwards to. New callers, such as a conversion command and a conversion pane, need this formatting directly. Expose it once, under one public name, so there is a single entry point.

Today the header declares `oocTextWithFormat(format, oocTime)` as private. It sits next to `icTextWithFormat` and `secondsSinceMidnight`. The public API reaches it only through `oocWithFormat`, an inline wrapper that just returns `oocTextWithFormat(format, oocTime)`. The wrapper adds nothing, and its comment says the same thing as the function it forwards to. Outside code, such as the alert list's `fire`, calls `oocWithFormat`. New code that converts between IC and real time will want the same formatting, which applies the seconds and designator switches as the sunrise, sunset and full-moon texts do. I would rather not spread a second alias around.

So I move the `oocTextWithFormat` declaration into the public section, beside the other OOC event formatters. I give it a comment saying the seconds and the designator follow the clock's switches, and I drop the wrapper. The implementation doesn't change, so behaviour stays the same. Every caller of `oocWithFormat` has to be renamed; `TNDAlertList::fire` is one, and I still need to grep for the rest. A test should check that a known moment formats the same as the matching event text under each switch combination.